In the zip entry-order test, a case states where the installed link "Contents/R/l" should lead as a text path relative to the bundle. The only case that checks this passes an empty string to mean "the bundle itself", while a missing value means "don't check". That is easy to misread. The test should state plainly whether the link is expected to lead to the bundle.

Today each `Case` carries `const char* linkLeadsTo`, defaulting to `nullptr`. The loop checks the link only when the pointer is non-null. It compares the canonical path of `bundle + "/Contents/R/l"` with that of `bundle + '/' + linkLeadsTo`. The one case that sets it is the link "../k/../../../.." under `velloranContents + "R/"`, and it passes `""`. A non-null empty string therefore turns the check on, and the joined path ends up as the bundle with a trailing slash. The meaning hangs on the difference between null and empty, and a reader skimming the table sees `""` and `{}` next to each other and can easily read it as "nothing expected".

Every case that checks the link expects the bundle, so a general relative path is more than the test needs. I replace the field with `bool linkLeadsToBundle = false`. The case sets `true`, and the assertion compares against `QFileInfo(bundle).canonicalFilePath()` directly, without joining a relative part. The other cases keep the default, so they still skip the link check. The contents check on Contents/MacOS/velloran stays as it is. The test still pins down that, once that archive installs, the link resolves to exactly the bundle's canonical path. Should a later case need some other target, it can get its own field then.